The command access log's merge step scans every entry from oldest to newest, and it picks the last matching entry only after the whole scan. Since a command's operands usually continue its layer's most recent access, this work is wasted. Separately, layer commands are checked against the other stream during the check pass even though that stream's moves have not been logged yet. Merging should start from the latest entry, and the beside-check should run only when a move is in progress.

Today log_access walks g_log from index 0 up to g_log_num. For every entry with the same writes flag it overwrites last, so by the end last holds the newest such entry. It merges into the first entry whose lo/hi match and whose [at,end] overlaps. An operand usually extends the layer's most recent access, so scanning forward means going through nearly the whole log, up to COMMAND_LOG_MOST, before reaching the likely hit. I reverse the loop to count down from g_log_num. To keep last meaning "newest entry with this writes flag", I set it only when it is still null. Whatever the code does with last after the loop then keeps working. If more than one entry overlaps, the newest now wins instead of the oldest. That seems acceptable for widening a range, but it is worth checking.

In dynamic_context_local_command, check_beside runs for every placed operand. In the check pass a step's moves come after its layers, so a layer command has no access from the other stream to meet yet. I gate the loop on g_now_move. A test should confirm that layer commands produce no spurious beside reports, and that merges still widen the expected entry.